When a child editor window (such as the Memory window) is opened from a device's overview window, it is created but never appears on screen. Opening a node's window should make that window visible, whether it is being opened for the first time or reopened at its remembered position.

TEditOVWindow::OpenChildWindow creates the child and, if the node remembers its rect and a rect is saved, applies it with SetRect. After that it does nothing, so the child exists but is hidden, and the user sees nothing happen. I want to end OpenChildWindow with a Show() on the child, after the rect is restored. That way the window appears already in its place. I could call Show inside the child's creation path instead, but then it would show before SetRect moves it. Putting it in OpenChildWindow keeps one spot that decides "open now."

In the test fixture, Open() also has to Show() the overview window, so the test mirrors how the real app would display it. The test WindowsOpenOncePerNodeAndReopenWhereTheyClosed should then assert that the Memory child IsVisible() right after opening, next to the existing checks on kind and title.